A dialog drawn with a nine-grid frame picture cannot tell anyone which part of it is solid. The frame has a clear outer rim, cut corners and a translucent ring, but beyond that it is fully opaque. Because the dialog reports no covered area, anything animating underneath it still forces redraws, even where nothing can show through. The dialog should report the rectangle its frame fully covers. That report must be exact: too large and the background bleeds through, too small and redraws are wasted. It must also be empty whenever the frame picture or the box size makes full coverage impossible.

Today a Dialog draws its frame picture as a nine-grid and lays its title, body and footer text over it. It says nothing about how much of its box it fully covers. The widget manager is now learning to skip work under opaque parts: its overlay parts carry an opaque rectangle taken from the OpaqueArea() of each clipped child drawn with full flags above any modal widget, moved into screen coordinates. So a dialog that keeps reporting nothing leaves the layers below it treated as visible everywhere.

The opaque area cannot be a fixed inset, because it depends on the frame picture's pixels. My approach is to measure, once per picture, how many rings in from the edge the picture becomes fully opaque. Graphics::NineGridOpaqueInset does that measuring, and it returns a negative value when no ring qualifies. The dialog caches the result keyed on the image's identity and its bits-changed count, so it does not rescan on every call. It then insets the box inside mFrameInsets by that amount on every side.

Three cases give an empty rectangle. The frame may not be a MemoryImage, since the pixels cannot be read then. The inset may be negative. Or the box may be narrower or shorter than two corner cells, that is, less than twice a third of the picture's side. Below that size the corners would overlap, and the measured inset no longer describes what gets drawn. Checking pixels at draw time was the alternative, but it would be far too costly and would not give the manager a rectangle up front.

For this file I want a test that pins the behaviour down from the outside rather than trusting the arithmetic. I build a 12-pixel frame picture, so each corner cell is 4. Its outer ring and its cut corners are clear, the next ring has alpha 120, and everything further in is opaque. A parameter changes one texel so other shapes can be checked. I then draw the same dialog over a black canvas and a light canvas. Every pixel inside the reported area must match between the two, which is exactly what "opaque" means.

The cases are:
- The plain frame, expecting an inset of 2.
- The frame with its first texel, in the clear corner, made opaque. This should change nothing, because the ring at alpha 120 still lies inside it.
- A middle texel at alpha 254, which must give an empty area.
- A clear texel in the third ring, which pushes the inset to 3.
- A box of exactly two corners, 8 by 8, which yields a 4-by-4 area.
- A box 7 wide, which yields nothing.

Equality inside the area only shows the rectangle is not too big. To show it is not needlessly small, I also check that the pixel just left of the area, in the translucent ring, differs between the two canvases. That check only makes sense for the unmodified picture, so it is skipped when a texel is changed or the area is empty.

The test needs std::min from algorithm, plus the Graphics and MemoryImage headers, to draw onto canvases built by the support helpers NewCanvas and At. Separately, the manager-side test probably wants a framed dialog with something animating under it, to confirm the saved redraws. That test should also confirm that only widgets drawn with full flags and above any modal widget have their opaque area trusted.